The editor's typed file panel starts with the folder already filled in, for example data/levels/. A user who follows the README and types a path such as data/levels/level-7.lvl, after clearing the field or not, easily ends up with the folder written twice or has to delete it first. What is wanted: a bare name goes into the panel's folder, a path with folders (or an absolute one) is used as typed from the data folder, and the panel says so on screen.

Right now pathPrompt seeds text with folder and returns the text exactly as typed. So the user edits a prefilled string. If they type the README's form on top of it, the folder gets doubled. If they backspace it away and type a bare name, the name lands in the current folder instead of the panel's. I'd rather start from an empty field and work out the path on Enter. A name with no '/' gets folder prepended, and anything containing '/' is taken as written. That covers both the README's relative paths and absolute ones like /tmp/x.lvl. Empty text stays empty, so Enter on nothing cancels just as Esc does.

I'll put the rule in a free function, editorPath(typed, folder), declared with initEditor, so it can be tested without the screen loop. I won't add a guess like "strip a leading copy of folder", because the simple '/' test is easy to explain in one line on the panel. The panel needs a hint line, so I'll make the box taller and move the input text down. The test should check four cases against "data/levels/": a bare name, the README path taken unchanged, an absolute path, and empty giving empty. Backslash paths aren't handled. That probably needs a look if anyone uses Windows-style input.